When the camera answers an audio POST with an error status partway through the upload, the output channel immediately opens a new POST with the same frame. It keeps re-sending requests that the camera refuses. Once the camera has refused, the channel should stop re-posting until the channel is prepared again.

Today SendAudioFrameToDevice tries WriteData on the open POST and falls through to OpenPost whenever that fails. It makes no distinction between a POST whose declared length is used up or that the camera ended normally, and one the camera answered with an error. A refusal therefore starts another POST on every frame, and each one is probably refused again. I want to record the refusal by reading post_sender_.GetStatusCode() after a failed WriteData. A status at or above 400, kept as kFirstRefusalStatus next to the other constants, suppresses OpenPost. The frame then goes to the existing throttled failure log. For this to work, the status has to reach the sender. HttpConnection::Write now keeps an early answer, and CHttpSender::WriteData copies its status. SendRequest resets the status to 0 when an upload starts, so a stale code from an earlier request can't look like a refusal.

Edge cases matter here. A length that has run out, or a plain close with no answer, has to keep reopening. An empty frame never calls WriteData, and a closed request is not judged a refusal. This check only stops the reopen for the frame that saw the refusal. I still need to look at whether the open request is closed afterwards and whether later frames try OpenPost again. If they do, the channel needs a remembered refusal that is cleared on preparation. Tests should cover three cases. A 400 or 401 answer mid-body gives no new POST. A status of 200–399 or no answer still reopens. A new preparation posts again.